The skinned check box rebuilds its whole cached picture on every paint. It paints the skin background, the glyph and the text again even when nothing about the box has changed. The tab control already keeps its picture between paints and redraws only when something changes. The check box should do the same, so repeated paints are cheap. The cached picture must never go out of date. After any change to check state, pushed state, text, font, focus, hover, enabled state, size, style or skin colours, the box must look exactly as a freshly attached adapter would paint it.

Right now TacCheckBoxWnd::Paint calls PrepareCache unconditionally. Each paint resizes the cache, paints the control skin over the parent's picture, draws the glyph and the caption, and then blits the result. Nothing is remembered between paints. TacTabControlWnd already solves the same problem. It builds a picture key from everything that affects its look, compares it with the stored key, and also sets a PictureStale flag from NotePictureChange for messages that may change the picture without showing up in the key.

I want the check box to follow that pattern, so I lift the general parts out of the tab control rather than copy them. The key type becomes a shared TacPictureKey, with its captions renamed to Texts because the check box stores its window text there, not tab captions. The parent-pixel hashing (FNV-1a over the rows under the window) moves into AddParentPicture. The message classification moves into ChangesPicture. While moving it, I make AC_REFRESHIFSKINNED not mark the picture stale, because the key already hashes the parent's pixels, so a new parent picture is caught by the comparison. The tab control then calls these shared pieces and keeps its own NotePictureChange only for what is specific to it.

For the check box, PictureKeyOf collects size, position, PaintingCheckStyle, the hot state computed the same way PrepareCache computes it, BM_GETSTATE, enabled state, GlyphState, GlyphMaskIndex, the WM_GETFONT handle, the skin manager and SectionIndex. It also takes the text, the owner control's font details if an owner exists, and the parent picture. PrepareCache stores the key and clears PictureStale. Paint rebuilds only when the picture is stale, the cache is missing or empty, or the key differs. WndProc marks the picture stale for ChangesPicture messages and also for WM_UPDATEUISTATE and BM_SETSTYLE. Focus cues can change without any state the key holds, and BM_SETSTYLE may not arrive as WM_STYLECHANGED.

The risky edge cases are the ones the key could miss. Hover goes through the manager rather than a window message. A hue change alters the skin without touching the control. Focus moves elsewhere. I cover these by putting the hot state in the key and by treating skin commands as stale through ChangesPicture. I am fairly sure, though not certain, that SetHueOffset reaches the control as an alpha command; the test will tell me.

The test should compare against ground truth instead of listing expectations. For each change in turn (checked, pushed, released, new text, new font, focused, unfocused, hovered, unhovered, disabled, resized, BS_LEFTTEXT, hue turned), pump messages and capture the kept picture. Then delete the adapter, attach a fresh one that has no cached picture, capture again, and require identical pixels over the whole window. The steps build on each other, so a stale cache at any step shows up as a mismatch at that step.